The ring-perception header says very little about what perceiveRings and sssr actually do. Callers cannot tell which marks get set, what happens when there are no bonds, or when the fallback takes over. There is also no way to turn off the fallback's mismatch reports, turn on its timing output, or put those settings back to their defaults.

Today the header has two thin comments. perceiveRings rebuilds ringList/nRings and the ring marks of currentCT and hands `prune` on to sssr() when the fast finder fails. sssr is a path-based fallback that, with prune, cuts the set down to the cyclomatic number. The new implementation in rings.cpp defines two globals, ringMessages defaulting to 1 and ringTiming defaulting to 0, plus resetRingState(). Callers need extern declarations for these, so I am adding them here together with the reset function.

I am also making the contracts explicit. Ring marks are bit 0x200 on atoms and bonds, and any marks from an earlier perception are cleared first. The fast finder runs over the bonds plus joining entries between fragments. sssr takes over when the fast finder fails or its rings are not simple cycles. With no bonds, ringList stays null and nRings is 0. sssr writes ringList/nRings but sets no marks, and a count that differs from the cyclomatic number is reported under ringMessages and kept. Tests should pin down the no-bond case, the clearing of stale marks, and that resetRingState restores 1 and 0.